Calls to CalculateDirSizes take five bare booleans, and almost every caller writes the same true-false-false-false-false string. The calls are hard to read, easy to get wrong in order, and repeat state the scan already holds. The common case should need no arguments.

Today CalculateDirSizes takes five positional booleans. The first is always true. The second and third are the scan's own WasCSVFile and CSVHasFilesFlag, which callers like ApplyScanFilters and RecomputeTotals copy back in from the scan. The last two are the folders-only and ignore-filter switches. In this benchmark, both BM_CalculateDirSizes and BM_MemoryPerRecord pass the all-default pattern, so the literals say nothing, and a swapped argument would still compile.

I will let the function read the CSV state from the scan itself. The two switches that really vary become named, defaulted options, so the plain call is just CalculateDirSizes(). This is clearer than overloading or keeping the booleans with defaults, because callers that set only IgnoreFilter no longer have to spell out the ones before it.

Some callers change with it. The CSV fuzzer has to set WasCSVFile on the scan, since that is no longer passed in. The slow-scan callers used to pass true for the files flag, so I still need to check that a slow scan sets CSVHasFilesFlag, or whatever the function now reads, on its own.

Tests should pin down that totals are unchanged for MFT, CSV and slow scans, and that the folders-only and ignore-filter paths still give the same sums.